The unit tests check the random source and the single-run model closely, but they say nothing direct about ensembles. The ensemble guarantees are checked only by launching the command-line tool as a child process, which is slow. Those guarantees are: run zero equals a plain single run from the base seed, each run's seed follows from its index, the thread count never changes the results, and a run summary reports the correct peak. I want fast, direct tests for these guarantees. I also want to drop model tests that add little beside the draw-for-draw comparison, so the suite stays quick to run.

This file holds tests for Random and for the single-run Epidemic. Several of them check broad properties. One checks that the same seed gives the same float sequence. Another checks that counts always add up to 1000 and statuses only move forward over 60 random parameter sets for 180 days. Others check that latency decides the first day of spread, that the infection chance sits half a per mille below the threshold (4,000,000 draws), and that parameter changes take effect from their day. None of them touches the ensemble layer, even though runEnsemble and summarize exist and the statistics code relies on summarize.

The ensemble guarantees are what users rely on when they ask for many runs. Today those guarantees are tested only through the CLI. The CLI test that compares outputs for 1, 2 and 7 threads has to spawn the tool three times. I would rather pin the guarantees at the library level, where a failure points straight at the cause. The CLI test can then go.

The first new test runs 37 runs from base seed 1234 with one thread and again with three threads, and expects equal results. 37 does not divide evenly by 3, so the uneven split across threads is exercised too. The test also builds a Random from 1234 and runs runTrajectory with the same parameters. It expects the first summary of the ensemble to equal summarize(1234, trajectory). Finally it expects run 5 to carry seed 1239, which fixes the rule that a run's seed is the base seed plus its index. The EnsembleOptions fields are probably base seed, runs and threads, in that order. I need to confirm that against the header before relying on brace initialisation.

The second test builds a trajectory by hand so that summarize's peak rule is explicit. Every day starts at {1000, 0, 0}. Index 9 and index 20 both reach 7 infected, and the last day is {900, 1, 99}. The expectations are a peak of 7, a peak day of 10 and a final value equal to the last entry. The tie at 7 checks that the earliest day of the largest count wins and a later equal value does not. The day 10 for index 9 checks that days are numbered from 1. This matches how the statistics code now takes the summary alongside the trajectory, because peakDay feeds the histograms there.

I am removing the five broad model tests. I judge them to be largely implied by matchesTheLiteralReadingDrawForDraw, which compares the model against the reference reading draw for draw. The exact-trajectory and seeded-run tests that stay cover more of the same ground. Some of what they checked may not be covered anywhere else, though: for example, that setParameters with unchanged values consumes no draws, or that a run stops drawing once encounters are zero. That still needs a look against the remaining tests before I drop them. If a gap shows up, I keep a narrowed version of that test.

This file will then need ensemble.h. The helpers that only the dropped tests used, such as randomParameters, or includes like array and cmath, may become unused and should be checked so the build stays warning-free.